Starting the program is slow. The exam database is only opened after the windows have been built, and opening it is costly: deriving the key and checking the file both take time. That work could run on another thread while the windows are being built, so the learner waits less at startup. Opening this way must behave exactly like opening the normal way. The same file gives the same database, a wrong key gives the same error, and work begun for a different file is not used.

Today AdoConnection::open() does everything when it is called. It parses the connection string and asks closedCleanly whether the file was left untouched. It then builds a SqliteDatabase with the password as its DatabaseKey, in ExistingOnly mode, and runs checkExamDatabase: Tables only if the file was closed cleanly, Full otherwise. All of that waits until main has built ProgramWindows. Per the note I'll leave in main, the key is derived during this step, so the open has to happen while the windows are being built.

I'll move the open and the check into one helper, openCheckedExamDatabase, and add an object that runs it ahead of time for a given connection string. main starts it before building the windows through beginOpeningExamDatabase, which returns null if it cannot even start. It then hands it to the connection with adoptOpening. When open() runs on a connection not yet open, it takes the early open out of the connection, so there is only ever one. If the early open is for the same connection string, open() takes its database, or its exception. Otherwise the early open is discarded and open() opens the file itself. I compare the connection strings exactly rather than just the folders, because the password is part of the string. Everything after that point stays on one path: forgetCleanClose, the write-ahead log, and describeOpenFailure in the catch block. So an early failure reaches the learner with the same wording as a normal one.

The test needs three cases. With the same file, the database opens and B2 has 12 rows. With a wrong key given both early and at open time, open() fails with "file is encrypted or is not a database" and the connection stays closed. When the early open points at another folder, the connection's own file still opens.